The catalogue-finish test checks that a converted chart carries the finishes of the colours it uses. Small-region cleanup during conversion can now swallow the grid's single blue bead, so the test stops exercising that colour. The test needs to keep that bead blue again.

The test builds a tiny grid and a three-entry palette with red (Silverline), blue (no finish) and green (Metallic). It runs ColorCells and expects exactly two colours in the chart, then checks each finish. The grid's blue appears as a lone bead. ColorCells probably folds regions smaller than its minimum region size into their neighbours, and the settings' default for that size is probably now above one. If so, the blue bead gets merged into red, ColorCount drops, and the finish checks no longer cover the colour without a finish.

I don't want to weaken the assertions or enlarge the grid. This test is about finishes, not region cleanup, so I set s.MinRegion to 1. That keeps every single-bead region as it is. I'll add a short comment saying why. The assertion that ColorCount is 2 stays. It is what confirms blue survived alongside red. Other tests that rely on lone beads may need the same setting, and that still needs a look.